The ordinary-user test helper source does not match the project's formatting style. Its include block is out of alphabetical order, and one constructor call runs past the line limit. Reformat it so the formatter check passes and later edits show no spurious diffs.

The file includes grp.h after the two gtest headers, but the other system headers in that block (pwd.h, sys/wait.h, unistd.h) are in alphabetical order. A formatter that sorts includes will move grp.h to the top of the block, so I'll place it before gtest/gtest-spi.h. In run_child, the ScopedFakeTestPartResultReporter construction puts the INTERCEPT_ALL_THREADS argument on the opening line and pushes &results to a deeply indented continuation line. That first line is too long. The formatter's preferred layout breaks right after the opening parenthesis and puts both arguments on one continuation line with a four-space indent.

This is whitespace and ordering only. The reporter still intercepts all threads into results, and the setgroups, setgid, setuid sequence is untouched. Include order among these headers shouldn't matter, because the C system headers don't depend on gtest. No new test is needed. The existing ordinary-user tests should just keep building and passing, and the format check should come back clean.